When the command-line tool cannot write its output, for example because the disk is full or the reader has closed the pipe, it still exits with the command's normal status and says nothing. Scripts then take truncated or missing output as success. The tool should report the write failure on standard error and exit non-zero.

Today main calls out.flush() after the command returns and then returns the command's status. Nothing looks at the QTextStream status or at the underlying device afterwards. A write error is therefore dropped. Even a clean QTextStream flush only moves bytes into the QFile, and when that file wraps stdout the C library may still hold some of them. So I flush the stream, check its status, and then flush the QFileDevice as well. The error string comes from whichever step failed first, with a generic "write failed" if the device gives no reason.

I want this to be a distinct exception deriving from ZelmarError, declared in the header next to cliFail. main can then catch it before DatabaseError and report it through cliFail with status 2, which keeps it apart from an ordinary command failure at 1. The message says it cannot write to standard output and gives the reason. The header needs platform/Error.h. A test should write to a closed pipe or a full device and check for exit 2 and the message on standard error.